The window state (Check6, Project, Busy and similar fields) lives inside the core Session as `s.form1`, so the settings and project code reaches UI state through the session. The window state should stand as its own object that owns or refers to the session. The `settings` command and the other CLI commands should keep printing the same JSON once that happens.

Right now CmdSettings opens a CliSession and calls qv::LoadProjectSetting with cli.s. It then reads Check6 and Project through s.form1 to build the "Expand" and "Project" fields. The settings loaders (LoadSettings, LoadHsens, ReadKey, Apply) are moving to take a Form1 and reach the session through f.s. So this command has to hand cli.form1 to LoadProjectSetting and read Expand and Project from cli.form1. The options still come from cli.s.opt, and the output keys stay as they are. This probably assumes CliSession exposes a form1 member tied to its s. I need to check that, because LoadProjectSetting writes through the form while the JSON reads opt through cli.s, and the two must be the same session.

The JSON helper header is also moving from cli/ to io/, so the include path changes here and in the project command. Any other includes of the old path still need a look. Passing the form everywhere is better than keeping a session-to-form back-pointer, because core code then stops depending on window fields. A test should pin down that, for a given store, the settings JSON still shows the stored Expand and Project values.